The test bench for the method windows only covers a window made on its own. It builds its own MethodWindows and plateau model and wires them to the run by hand. I want a test that runs a series through the whole program as the user has it: the main window with its menus, and the method, plateau and spectrum windows wired the way desktop start-up wires them. Closing the main window during a series is one case it needs to check. That test should reuse the existing series helpers (starting a run, inspecting the table, returned planchets, saved text) rather than copy them.

Right now WindowBench does everything in one constructor. It builds the RunBench, clears the run state and result path, and owns a PlateauModel and a MethodWindows. It installs the series hooks and points ctx.hooks at windows.runHooks(). It nulls b.hooks and routes lockSeriesButtons to the windows. Then it sets currentMethod, takes windows.window(methodId) as w, and installs NameInputs that answer "Start měření" with "serie". Every helper the tests lean on hangs off b and w: once, start, table, savedText, returned, the 113 command check. None of them cares who made the window. The trouble is that the window-making and the wiring are bolted onto the same struct. A bench that gets its windows from the real desktop start-up would either set things up twice or clash with the hooks it installs.

My plan is to split the struct. A base, SeriesBench, holds the RunBench, w and inputs. Its constructor does only the application setup and the idle-state reset. An attach(window, methodId) method sets currentMethod, stores w and installs the "serie" answers. WindowBench derives from it and keeps what it has now: the plateau model, the MethodWindows, installSeriesHooks, runHooks, the lock lambda, and then attach(windows.window(methodId), methodId). The new desktop bench can derive from SeriesBench, build the real desktop with its own wiring, open the method window through the main window, and attach whichever window exists.

I considered a flag on WindowBench to skip its own wiring, but two benches sharing a base is cleaner. Member order needs care. In WindowBench, plateau and windows are built after the base, so b.t.ctx already exists when windows(b.t.ctx) runs. attach must run after the window exists, which is why it is a separate call and not part of the base constructor. Existing WindowBench tests should pass unchanged. The new desktop tests should check that a series started from the real main window fills the table and saves, and that closing the main window mid-series asks once and only ends the program after the series has stopped.